The documents sheet benchmark compares each arrow-key move down the sheet against a floor. Today that floor only sets the texts the move showed in bare labels and line edits. A real move also changes the current row in every section of the sheet's grid, and the floor does none of that work. The floor is therefore too low, and the walk looks slower beside it than it really is. The floor for each move should also pay for moving a plain table's current row to the same line, once for each grid section, so the comparison is fair.

Right now the walk part of the benchmark times each line move and processes the events it posts. It then works out which texts changed, with `changedTexts` over `textsShown`. The floor for that move is timed inside `bench::measure`. It sets only those changed texts, through the setters that `BareTexts::mirror` built: one bare QLabel for each label on the sheet and one bare QLineEdit for each box. The header comment at the top of the file and the comment above the walk both describe the floor this way. The sheet already holds its rows, so a move reads nothing from the file. What a move does cost is Qt widget work, and part of that work is the grid moving its current row in each section. The floor never pays for that part, so it understates what any sheet built on Qt views must spend on a move.

I want the floor to do the smallest honest version of that work: a plain QTableView for each section of the grid, with its current index set to the line the move went to. I considered reusing the real grid's models or giving the views real data. That would put the sheet's own costs back into the floor, which is the thing being measured against it. Instead I add a tiny `BareRows` table model that returns no data. It has as many rows as `sheet.rows().recordCount()` and as many columns as `grid.columnCount()`, so the row index the floor moves to exists and the view's selection model does real work over a model of the sheet's shape. One shared model behind every section's view is enough. Each view still has its own selection model and current index.

`BareTexts::mirror` builds the label and box setters, and it should also build the tables. It resets the model's shape with begin/end reset, then creates one QTableView per `grid.sectionCount()` as a child of the hidden window, pointing each at the model. `mirror` already deletes the window's direct children with `qDeleteAll`. Because the old views are children of that window, they go with the rest. I only need to clear the `tables` list alongside `setters`, so that no pointer to a deleted view remains. A new `moveTo(row)` calls `setCurrentIndex(rows.index(row, 0))` on every table.

In the walk I read `lines.position()` before entering the timed lambda. That way the lookup of the line is not counted as floor work, and only the table moves and the text sets are timed. `moveTo` runs first, then the texts are set, which follows the order a user sees. The floor still runs right after the move and its events, so the next key finds the bare widgets in the same state the sheet is in. Both comments describing the floor need rewording to mention the tables.

There are some edge cases. If the sheet has no records, the model has zero rows, and any index asked for is invalid. `setCurrentIndex` with an invalid index just clears the current index, which is harmless. Probably the position never leaves the record range during the walk, but that is worth a glance at what `lines.position()` returns at the ends. Member order matters too. `rows` is declared after `window`, so it is destroyed first, while the views still point at it. QAbstractItemView reacts to its model's destruction, but I still need to confirm that this teardown is quiet. I also need `#include <QTableView>`.

What should hold afterward is this: the walked floor grows by the cost of the table moves and nothing else. The count of shown texts is unchanged, and the sheet's own timings are untouched. A check that the number of bare tables equals `grid.sectionCount()` after `mirror`, and that each table's current row equals the line after a move, would pin down the new behaviour.